The two printing routines, the one that prints a window capture and the one that prints the calibration page, each carry their own copy of the job's setup and teardown. Each clears the document name, applies the minimum margins, starts the painter and reports that the printer is not printing if the job cannot start or finish. Keeping the two copies in step is error-prone, and any further page type would copy the same steps a third time. I want one shared path for "print a single page", so both routines keep their current output and error behaviour while owning only their drawing.

Today printCapture and printCalibrationPage open with the same block and close with the same block. Each builds the refused message from kRefused, clears the printer's document name, calls setMinimumMargins so the painter's origin is the top-left corner of the printable area, and begins a QPainter on the printer. If begin fails it throws TiravonError with that message. After drawing, each ends the painter and throws the same error if end fails. Between those blocks the two differ entirely. One draws the capture pixmap into printedRect, shifted, and optionally outlines zones in red. The other draws a hairline frame, millimetre rulers with numbers and a labelled cross per calibration mark.

Nothing is broken. The duplication is the problem: the order of setDocName, the margins and begin matters, and so does the check on end. A change to one copy, say a new document name or a different margin policy, could easily miss the other. I want the job lifecycle written once.

I plan a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the printer and a std::function that receives the started QPainter. It does the shared setup, calls the function, then ends the painter and checks the result. Each public routine becomes a call to it with a lambda that captures by reference. I also considered returning an already-begun painter from a helper and leaving each caller to end it. That would still spread the end-and-throw check across callers, which is the very thing I want to stop repeating. A RAII guard has the same weakness: ending the painter in a destructor cannot throw cleanly. A callback keeps begin and end in one scope. std::function needs the functional header. A template would avoid the type erasure, but one indirect call per printed page costs nothing worth weighing.

Edge cases need care. The lambdas read printer.logicalDpiX, width and height. These must still be read after setMinimumMargins has run, because width and height depend on the margins. Since the lambda runs inside the helper after begin, that order holds. Capturing by reference is fine because the lambda never outlives the call. If drawing throws partway, control now leaves through the helper instead of the routine. That behaves just as before: the painter's destructor runs and end is never checked. The render hints for the capture, no smoothing and lossless images, still apply to the painter inside the lambda, before drawPixmap. Both routines must also keep their signatures, so callers elsewhere need no change. That is worth a quick look, but the declarations should stay as they are.

The drawing bodies move unchanged into the lambdas, with their comments. The comment about the painter's origin moves up to describe the helper, which now also names the refusal message.

For tests, I would render both routines into a PDF or image-backed QPrinter and compare against the output before the refactor. One check is that the capture keeps its target rectangle and red outline width. Another is that the calibration rulers and crosses land at the same dot positions. A printer that refuses to begin should still raise TiravonError with the refused text from both entry points. If the test setup can make begin fail, that case is cheap to cover.